The main window's thumbnail strip fully decodes every picture even though it only ever shows each one at 100 × 75. With large camera JPEGs that makes filling the thumbnails slow. Thumbnail pictures should be decoded no larger than needed to cover that size.

Right now `CreateThumbnailServer` builds an ordinary `TFrameServer` with one frame per picture and no effects. `LoadPicture` then passes `TImageFile` a `TFitSize` of width and height. The full image is decoded, and only afterwards is it brought down by `Fit`. For a multi-megapixel camera JPEG, almost all of that decode work is wasted on a 100 × 75 tile. The thumbnail server knows its pictures are only shown that small, so it can let the decoder produce a reduced image, such as a JPEG decoded at an eighth of its size or the EXIF preview.

I'll keep a private `thumbnails_` flag on the server. The factory sets it, and `LoadPicture` passes it through as a third field of `TFitSize`. This keeps the slideshow servers exactly as they are. The decoder has to honour the field and never return anything smaller than the requested fit, because `Fit` still scales to the requested width and height afterwards. That part still needs doing in the `TImageFile` code. A test should check that a large JPEG loaded through a thumbnail server still covers 100 × 75, and that a normal server decodes at full size.